In the main window, picking an article's tab does not make that article the current one unless the user also clicks into its editor. Attachments and related state can therefore belong to another article. Separately, a menu shortcut whose item is disabled, such as Ctrl+Y while there is nothing to redo, falls through to the article editor and runs the editor's own command for that key, which deletes a line. Tabs should follow the user's choice, and a menu key should never act as something else in an article.

Today `EditorsEventEnter` is the only thing that makes an article current, for example by calling `LoadAttachments` for the frame's node, and it runs only when an editor gains focus. A tab change on `PageControl` leaves the focus on the tabs, so nothing updates. I'll add a change handler that takes the active page, finds the editor whose `TabSheetOf` matches it among the `GetEditorCount` editors, and calls `EditorsEventEnter` for it. If there is no active page, it does nothing. This handler needs to be declared in the header and bound to `PageControl->OnChange` where the control is created.

In `FormShortCut`, `Handled` is whatever `MainMenu->IsShortCut` returns, and that is false when the item is disabled. The key then passes through, and the syntax editor treats Ctrl+Y as its own delete-line command. I'll add an early return when no menu item owns the key. When one does, I'll also mark the key handled whenever `ActiveControl` is a `TCustomSynTextEditor`. I won't do that for every control: a plain text box should keep its own editing keys even when the matching menu item is disabled. Tests should cover a tab click that switches the current article while the focus stays on the tabs, and a disabled Ctrl+Y in an article that leaves the text unchanged.